The word drill frame has several gaps. Entering follow-read, word-by-word or spelling saves that mode's fixed speaking values over the learner's own browse settings on disk, so browse comes back changed. A follow-read recording gets no score and cannot be compared with the word. A wrong spelling is only marked wrong and never shows where it differs. Moving the browse grid's highlight with the keyboard does not move the drilled word. A lesson whose book cannot be opened can make buttons fail. All of these should behave sensibly and be covered by tests.

Today, clicking sSpeedButton2 and running Timer1Timer leaves QwSpeakCiShu at "1" and SpeakChinese false in the shared IniFile, and the current test asserts exactly that. The mode gets its fixed values by writing them into the learner's settings. Once the learner returns to browse with sSpeedButton1, their own count and their Chinese choice are gone. I want those fixed values to appear only on the widgets. sSpinEdit1 should show 1 and sCheckBox1 should be unticked and disabled, and nothing should go to disk. Back in browse, the widgets should show the stored values again (3, ticked, enabled). I could save the old values and restore them on leaving the mode, but the disk would still hold wrong values while the mode is open, and a crash would leave them there. So the existing assertion flips: right after entering follow-read, QwSpeakCiShu is still unset and SpeakChinese reads true. A data-driven test then runs all three drilling modes from a seeded ini and checks the widgets and the values on disk. Seeding needs a Shell constructor that takes an ini callback, and I still need to check whether that overload exists.

The browse grid DBGridEh1 and the Query probably hold separate positions. The highlight has to be the drill's cursor. After Down the recNo should be 2, after End it should be recordCount, and after PageDown it should be past 1. The grid's current row must agree with the Query, LL_DispLabel must show that row's DanCi, and "下一个" (sBitBtn5) must continue from there, moving both the drill and the grid to the next row. The form needs a real size and must be shown so that PageDown has a page to move by.

For spelling, a wrong answer should open the AnswerDiffView with the expected word and the answer, the differences marked and explained. If the answer has an extra 요 at the end, it should finish with a marked span and the note 多了“요”. A changed vowel should be described with "：元音 ". The expected side is counted in code points, so characters outside the BMP must not throw the count off. A correct answer hides the view and clears the expected text. Moving to the next word through PX_TimerTimer hides the view and clears the notes, so no old diff lingers. The test word with a changed vowel comes from a helper next to the mistake classifier. I need to check that helper exists before the test relies on it.

Follow-read should score the learner's recording against the word, as the sentence repeat frame is meant to. After recording with sSpeedButton13 for about 1200 ms of virtual time, the view should become busy, then show a verdict and enable "对比". Pressing "对比" should play the word first (player 3) and then the recording (player 2). Moving the drill on with next() should clear the result.

When the lesson's book cannot be opened, the Query is either not open or empty. In every mode, every navigation and speaking button, Return in sEdit1, judgeAnswer and PX_TimerTimer must do nothing and throw nothing. No "finished" confirm dialog should ask about a lesson that never loaded. The test catches std::exception so that a throw is reported as a failure rather than crashing the run. It also checks FakeDialogs for any confirm dialog.

All of this lives in the frame's test file, with the needed includes (QSpinBox, QCheckBox, QTableView, the result and diff views). The frame itself will probably need to expose scoreView() and judgeAnswer() if it does not already.